Every benchmark and shot tool declares its own prompter that answers questions silently. Several of them also copy job setup and timing helpers. The copies have already drifted apart: some fall back on the request's default answer, one always answers OK, and they log messages differently. I want the bench programs to share one common setup so they behave the same way and a fix only has to be made once. The editor window screenshot tool should follow suit.

Right now this screenshot tool defines a QuietPrompter. It writes each message text to stderr with a "message:" prefix, answers with DefaultAnswer on the request's buttons and default, and returns empty strings for Input, OpenFile, SaveFile and BrowseFolder. The other bench programs carry near-copies of it. One of them always answers MessageAnswer::Ok. Another logs only when the buttons are plain Ok. I'm moving all of them onto a shared BenchJob.h with a BenchPrompter in tolvanor::bench. That's better than keeping each local class and patching them one by one, because that is exactly how they drifted.

For this file the edit is small. I include the shared header in place of core/Job.h and core/Prompter.h. I only bring in BenchPrompter, not the whole bench namespace, since the tool uses nothing else from it. Then I construct a BenchPrompter where the QuietPrompter was. The tool still builds a plain Job, not the huge-page FullJob, which is fine for screenshots. I probably need to check whether BenchJob.h pulls in Job itself. I also need to check whether the shared prompter still logs messages and uses the default answer the way QuietPrompter did. The build target for this tool needs the bench header directory added. A check should confirm that the tool still builds and that it still saves its three window pictures.